The accessibility calls (timeouts, attribute reads and writes, actions, hit testing, window numbers, observers, trust checks) reach the simulated desktop through a bare reference taken from the controls-layer `Desktop`. Nothing keeps that state alive while a call is running. If the test's desktop is torn down or replaced mid-call, the call can touch state that no longer exists. These platform calls should keep the desktop they are using alive until they return. They should also work when no desktop object has been made. And the platform layer should stop reaching up into the controls layer to find its state.

Today every entry point in this file but `AXObserverCreate` goes through a local `desktopState()` helper that returns `Desktop::current().state()`, a plain `State&`. The simple readers and writers (`AXUIElementSetMessagingTimeout` for the system-wide element, `AXIsProcessTrusted`, `AXIsProcessTrustedWithOptions`) take that reference and then lock `state.mutex` by hand. The rest pass it into `desktop::call` along with a request and a body. Only `AXObserverCreate` already asks for `sharedState()`, because the observer must outlive the call. The other sibling files (process lookup, screens, window listing) follow the same pattern.

The problem is ownership. A reference obtained from `Desktop::current()` says nothing about lifetime. If the `Desktop` that owns the state is destroyed on one thread while a call on another is inside `desktop::call`, perhaps waiting on a simulated hung application, the body runs against freed memory. It is also awkward that code under the platform desktop directory has to include `Platform/Controls/Desktop.h` just to find its own state. I want a lookup that lives beside `State` and hands back a `std::shared_ptr<State>`: the newest live desktop, or else an empty one made on first use. Then a call with no test desktop set up still has something sane to answer from.

With that lookup, the `desktop::call` sites just pass `*desktop::current()`. The temporary shared pointer lives until the end of the full expression, and the call is that expression, so the state stays alive for the whole call, including its body. For the short lock-and-read sites I don't want every caller to write "hold the pointer, then lock its mutex" by hand. A small RAII `Locked` type that holds the pointer and a `lock_guard` on its mutex reads better. `AXIsProcessTrusted` and the system-wide timeout then become one-liners through `operator->`. `AXIsProcessTrustedWithOptions` needs a named `Locked` because it reads and bumps `trustPrompts`. The member order in `Locked` matters. The pointer must be declared before the guard so that it is built first and released last, and the mutex never outlives its owner.

There is one trap. `deliverOutbox` takes the lock itself, so anything that has to deliver notices cannot sit inside a `Locked`. In the SkyLight-style `setFrontProcess` I therefore keep a held `shared_ptr` plus a scoped manual lock, then deliver after the scope closes. In this file nothing delivers the outbox directly; `desktop::call` handles that. `AXObserverCreate` switches from `sharedState()` to `desktop::current()`, with the same type and meaning. The `isMissing` helper in the symbol-lookup file currently takes a set by reference that the caller read before locking. It should take a member pointer and read the set under the lock.

I also drop the include of `Platform/Controls/Desktop.h` here and in the sibling files. I still need to check that nothing in them used another symbol from that header. The window-listing file will want `DesktopScene.h` for `sceneWindow`. The `Desktop` class itself has to register and unregister its state with `current()` so that "newest alive" holds. That lives outside this file and needs a look.

Tests should pin down a few things. A call in flight keeps the state alive after the owning `Desktop` is destroyed. With no `Desktop` constructed, `AXIsProcessTrusted` returns the empty desktop's default and calls do not crash. When two desktops exist, calls see the newer one, and after it dies they fall back to the older one. A negative or NaN timeout still returns `illegalArgument`, and a valid system-wide timeout is recorded in `systemWideTimeout`. `AXIsProcessTrustedWithOptions(true)` increments `trustPrompts` only while untrusted.